On a scaled display, such as a high-DPI screen at 200%, the CO2 table picture on Form4 looks blurry. The label shows a picture drawn for a scale of 1 and stretches it up to fit the screen. The same table already exists at twice the resolution alongside the normal asset, with "@2x" in its name. I want the window to show that sharp version on scaled screens, at exactly the same size and position as now. On an unscaled screen the window should look exactly as it does today.

Today Picture1 is a plain QLabel showing the pixmap from assets::co2TablePath(). That pixmap carries a ratio of 1, so on a screen where devicePixelRatioF() is above 1, Qt upscales it and the result is soft. The generator already writes a double-resolution twin with "@2x" before ".png". The backdrop on Form1 solves the same problem by taking a second path and loading the sharp picture only when it is needed. I want the same approach here: a small QLabel subclass, PictureLabel, that holds the sharp path and overrides paintEvent. A sharpTwin helper derives the path by replacing ".png" with "@2x.png".

In paintEvent I load the sharp pixmap lazily. I only do this when the ratio is above 1, nothing has been loaded yet, and the label actually has a pixmap. That keeps unscaled screens on the ordinary QLabel::paintEvent path and never touches the disk there. If the load fails, sharp_ stays null and the label falls back to the stretched pixmap.

When it succeeds, I draw the frame myself, clip to contentsRect(), turn on SmoothPixmapTransform, and draw the sharp pixmap into a rect at the content origin. The rect's size is the normal pixmap's deviceIndependentSize(). That keeps the layout identical to the plain label and brings 2x down smoothly to ratios such as 1.5. It also assumes the plain label draws its picture at the top-left, which I should check against how Picture1 is set up.

Moving the window to another screen needs no extra work, because the ratio is read on every paint. A test should check three things on a ratio-2 screen: the drawn size matches the plain picture, the frame is still drawn, and with a missing "@2x" file the label still shows the plain picture.